The flight list in the logbook cannot say which runway a flight landed on or how far down that runway it touched down, even though the logbook now judges landings against runways. The list should carry the final landing's runway and touchdown distance for each flight, and flights without a judged landing must still appear. Filtering by airport should also ignore case, so typing "kpao" finds flights from or to KPAO.

Today the shared column list behind LoadFlights reads only from flights joined to files, and ReadRow stops at the arrival ident. The airport filter compares departure and arrival to the parameter exactly, so a lowercase ident typed by the user matches nothing. The new schema version adds a landings table keyed by flight_id and seq, with a kind column and the runway and touchdown_distance_m per touchdown. That is where the row's new fields should come from.

I'll LEFT JOIN landings on flight_id with the kind restricted to 'final'. An inner join would drop flights that have no judged landing: incomplete recordings, or flights from logbooks migrated from versions 1 or 2 that were never judged. Restricting to the final kind matters too. A flight with touch-and-goes has several landing rows, and without that filter the join would multiply flight rows. Probably at most one row per flight is 'final', but that still needs checking in the code that writes landings. Runway is read as text and the distance with OptReal, so a NULL from the outer join stays empty rather than becoming zero. FlightRow needs the two members, and the output code should show them. For the filter, COLLATE NOCASE on each comparison is enough, and the ident columns need no change.

Tests should pin down three things. A migrated old flight still loads with an empty runway and no distance. A flight with touch-and-goes yields one row carrying the final landing's values. A lowercase airport filter finds the uppercase ident.